ProductPass and StockPass each gather two parallel sequences for a batch: the key strings and the window line indices. The lookup then gets only the keys, and the result is matched back to lines through the index list. Keeping both in step is fragile and repeats the same bookkeeping in two places. I want the lookup driven by the lines themselves, with one probe per line in their order. Behaviour should stay the same, including an early return when a pass has nothing to look up.

Today both passes fill a QStringList of keys (line.code in ProductPass, line.stockCode in StockPass) alongside a QVector<int> keyLines. They return early if keys is empty and hand only the keys to Lookup. Lookup binds keys.at(i) with position i into the temporary import_keys table. The probes then line up with keyLines purely because the two lists were appended together. I'll change Lookup to take the line indices and a pointer-to-member naming which QString field of Line to use. It will read window.at(lines.at(i)).*key when binding. The row count becomes lines.size(), and the header comment will state one probe per line, in their order. A lambda or std::function would also work, but a member pointer is enough because the only difference between the callers is which field they read. It also keeps the signature plain. Each caller then drops its keys list, and the empty check folds into the same condition as the Lookup failure, since both just return end.

In StockPass the stockCode may be generated inside the loop before the index is recorded. Lookup must therefore run after the loop, so it reads the updated field, and it does. The selection filter in ProductPass (valid, non-empty categoryId) stays the same. A test should check that the probes still match the right lines when some lines in a window are skipped. It should also check that a generated stock code is the value looked up, and that a window with no qualifying lines returns end without touching the database.